After restoring data from a restore point, the program treats that point as the current data file, so the next "Zapisz dane" silently rewrites the restore point. Restored data should belong to no data file, so that saving asks for a name. Restore points must stay as they were made. Separately, unsaved work left by a crashed run should be kept as a restore point before the next start loads data over it, and the user should be told which point holds it, by its date, time and file name.

Today RestoreData calls LoadDataFile, which makes the loaded path CurrentDataFile as it does for every file. It then clears DataSaved. So a later "Zapisz dane" writes straight back into the .nar point. Only MakeRestorePoint should ever write restore points. The simplest fix is to clear program.state.CurrentDataFile in RestoreData after any outcome other than Declined, next to the SetDataSaved call. I will not teach the save path to recognise .nar files. The title then probably shows no file name, and the header comment needs rewording.

For the start-up step that keeps a crashed run's unsaved work, I want MakeNamedRestorePoint. It makes a point through MakeRestorePoint with madePath, then returns RestorePointLine of the file name followed by the name in parentheses. It returns an empty string on failure so the caller can tell. Tests should check that the point is made before the load and that the message contains the parenthesised file name.